The sources no longer match the project's formatting settings. Constructor initializer lists sit one member per line, some one-line function bodies are collapsed onto the signature line, and include and using lists are out of order. Reformatting everything consistently keeps formatter runs and reviews free of noise.

In GUIUnicorn the constructor lists each member initializer (log, timerManager, guiManager, soundController, background) on its own line. The destructor, which only calls guiManager->ReleaseWindow(window), is written as a single line with its body inline. The same patterns show up in GUIBackgroundWindow, GameLogicBase, GUIUpgradeWindow, GUIMenuWindow and MiniGame. The cause is probably that the formatter configuration now packs initializers up to the column limit and never allows short functions on a single line, and the existing code predates that setting.

I would rather run the formatter across the whole project than hand-edit this file, so every file ends up in the same shape. Include blocks get sorted and the using-declarations get alphabetized in the same pass. The initializer order stays the same as before, so behaviour does not change. The existing build is the only check needed, and a second formatter run should produce no further changes.